The tests for replies that never arrive whole wait out the full 30-second reply deadline each time, and their timeouts are sized as that deadline plus ten seconds. This makes the suite slow. The tests should exercise the same cut-off behaviour in about a second, and they must not affect the other tests.

Today BoundedReply::watch starts a single-shot timer with the constant kDeadlineMs. Its timeout handler aborts any reply that is not finished and not oversized, and marks it timed out. Nothing can shorten that deadline, so the upgrade dialog test and the registration queue-prefix test must each sit through the whole 30 s. Their waits are padded by another ten seconds on top of that. I will make the deadline a file-level value that starts at kDeadlineMs, readable and settable through static functions on BoundedReply. watch copies the value into the lambda when the reply starts, so a later change does not move a timer that is already running. The warning now prints milliseconds, because a whole-seconds division would read 0 for a deadline under 1000 ms.

Each slow test sets the deadline to 1000 ms, with a comment saying why. The upgrade test goes back to the default wait in check. The registration test waits 10000 ms, which is still well past the one-second cut. A cleanup() slot in both test classes puts kDeadlineMs back after every test, so a failure cannot leave the short value set for later tests. The tests still need to pin down that the reply is cut by the client, that it is finished, and that the "检查失败" box appears, now within the shortened bound.